A single rip-tool run has no way to skip MusicBrainz when looking a disc up. Today MusicBrainz can only be turned off by editing setup.ini's MB_ENABLE. Users want to go straight to the local database and the CDDB server for one run, for example when MusicBrainz is slow or gives the wrong release, and they want setup.ini to stay untouched. The option should be called `--no-musicbrainz` and should appear in `--help`.

The command-line parser already turns `--no-accuraterip` into `options.accurateRip = false`. `loadSettings` then applies that to the loaded setup.ini settings for this run only, so nothing is written back. I am following the same pattern. `Options` gains a `musicBrainz` boolean that defaults to true, the new flag in `parseFlag` clears it, and `loadSettings` sets `settings.musicBrainz.enabled = false` when it is cleared. Like the AccurateRip flag, this only ever turns the feature off; it never forces MusicBrainz on when MB_ENABLE is 0. That keeps it a one-way override, so an optional tri-state isn't needed. I am not adding a separate code path to skip the MusicBrainz client. The lookup code probably already honours `musicBrainz.enabled`, though I should confirm that nothing reads MB_ENABLE around it.

The usage text needs the flag in the synopsis line next to `--no-accuraterip`. It also needs a description near the lookup options saying the lookup still uses the local database and the CDDB server, and that the default comes from MB_ENABLE. A test should set up a MusicBrainz web server with an answer and enable MB_ENABLE in setup.ini. With `--list --lookup --no-musicbrainz`, the web server should get no requests and the titles should come from CDDB. A second plain `--lookup` run should reach MusicBrainz, which shows setup.ini was left alone. `--help` should list the flag.